The test helper that reads a stored Vault secret from the fake returns null whenever anything goes wrong. That covers a fake that errors, a connection failure and a body that is not JSON. A broken fake therefore looks like an empty store, and tests that expect "nothing stored" can pass by accident. Only a genuinely missing secret should read as null. Every other failure should fail the test loudly.

Today `Stored` in the test fixture calls `fake().Control` and catches every `std::exception`, returning an empty `codec::Value`. `Control` throws for transport failures, malformed responses and any status of 400 or above, so a 500 from the fake, a dead socket and a 404 all collapse into the same null. A JSON parse failure is also turned into null. The only case that really means "no such secret" is the fake's 404.

Narrowing the catch with a status check inside it would mean parsing the exception text, which is fragile. I'd rather have the fake client offer a variant that returns nullopt on 404 and still throws on everything else. To do that I'll factor out the request and response handling so `Control` and the new call share it. `Stored` then returns null only on nullopt, and throws a `runtime_error` naming the body when it isn't JSON. The same helper in the shared test world has the identical pattern and needs the same fix. Any test that asserts an absent secret should now fail if the fake breaks, not pass.